The folder tests (navigating, opening another root, new folder, folder-and-move, move, delete) reach straight into the main window. They call its slots directly, use underscore-prefixed helpers such as `_set_pending`, `_assign_move` and `_pending_count`, and inspect `QListWidgetItem` rows through free functions like `is_pending` and `move_target`. That ties them to an item-based list and to private internals, so they break whenever the list's storage changes. I want these tests to drive the window the way a user does, through its actions and keys. They should read row state from the list's model, while asserting the same dialogs, status messages and outcomes.

Today every scenario in this test class pokes the window directly. Navigation is `window->go_up()` or `enter_folder(f.path("A/B"))`, each followed by a manual `settle()`. Pending edits come from `_set_pending` and `_assign_move`, and counts from `_pending_count()`. Commands are invoked as slots: `create_folder`, `create_folder_and_move`, `move_selected`, `delete_selected`, `open_folder`. Row checks work on a `QListWidgetItem*` from `f.row(...)`, passed to `renamer::is_pending`, `is_deleted`, `move_target`, or to `isHidden()`. The sibling test files are being moved off the same patterns. They now read `KIND_ROLE`, `STEM_ROLE`, `DT_ROLE` and `FTIME_ROLE` through `f.data(row, role)` and check hidden rows with `isRowHidden`. So the list is becoming a model/view, and item pointers will no longer exist.

I will route each call through the fixture and the window's real entry points. Commands become `f.trigger("act_open_folder")`, `"act_new_folder"`, `"act_folder_move"` and `"act_move"`. Delete becomes `f.key(Qt::Key_D)`, which also tests the shortcut the user actually presses. Navigation becomes `f.go_up()` and `f.enter(name)`, which presumably settle by themselves, so the manual `settle()` calls go. `enter` takes a row name in the current listing, not an absolute path, so the second step is `"B"` rather than `"A/B"`. Marks use `f.toggle_mark(name)` and moves use `f.move(name, target)`. Row state is read with `f.pending`, `f.hidden` and `f.deleted`. The move target is read as `f.data(f.row_of("3.jpg"), renamer::MOVE_ROLE)`. The path label is reached through `f.path_label()` rather than a public member. `_pending_count()` becomes a public `pending_count()`.

Replacing the helpers with direct model writes from the test would be simpler. I prefer the actions because they are what the user exercises, and the assertions on dialog titles and texts only mean something if the real path runs.

One case needs care. The open-folder test needs a single pending rename before the unsaved-changes question. Going through the name field, as `f.rename` does elsewhere, is risky here. The folder dialog that follows can have its typed choice lost to its own late directory listing. So there I set the stem through `window->session().set_stem(...)` and leave a comment explaining why. Everything after that stays as it was: the No answer keeps one pending and emits no `rootChanged`, and the Yes-then-choose chain clears it and switches the root to `A`.

The edge cases stay as they are. Entering a folder that has vanished from disk still shows "フォルダが見つかりません。" and relists with only "..". Since `enter("B")` now locates the row by name, I need to make sure the helper still activates the stale row rather than failing because the directory is gone. I should check the fixture for this. On the delete side, the full folder, the hidden-only folder, the folder awaiting incoming moves, the declined and accepted empty folder, the cursor-on-".." case, and falling back to the previous row must all behave the same under `Key_D`. The photo branch must still hide and mark the row while leaving the file on disk.

The assertions keep the same strings and row lists, so the tests still pin down the user-visible behaviour. Moving a photo back to its own folder still cancels the move and leaves nothing pending. The tests must not compile against any item-based API, so they keep working after the list becomes a view. The fixture needs the helpers mentioned above. The window needs the action object names, the public `pending_count` and `session()`, and `MOVE_ROLE` exposed. Those changes are outside this file.